The SMTP client can only greet a server with HELO and always talks in clear. It never learns which extensions the server offers, and it cannot move a session onto TLS with STARTTLS, so mail to servers that offer encryption still crosses the network unencrypted. The client should be able to send EHLO, expose the advertised extensions, and upgrade the connection with STARTTLS. A refusal, a failed handshake or an older server that refuses EHLO must each end the request once with a clear result. Tests should pin all of this down against real servers.

Today the client only opens a session with HELO. Requests run through ExecAsync with a list of accepted codes, and OnRequestDone fires once per request from the event loop. The existing tests cover refusals through smtp-sink, connection failures, and reply handling against a scripted in-process server. Nothing exercises a multi-line EHLO reply or a socket that changes its transport in the middle of a session. I am adding EHLO and STARTTLS to TCustomSmtpClient. The socket decides whether STARTTLS is possible: it has to be a TTlsSocket, handed in through a new TSmtpCli constructor. The tests have to follow that shape.

The sequence helpers such as Open and Mail run several commands in a row, so the state between steps is hidden. To check Extensions() and Encrypted() between EHLO, STARTTLS and the second EHLO, I want a small harness, TStepSession. It builds a client over a TTlsSocket by default, records every (request, error) pair, and its Run starts one request and waits for the next OnRequestDone. It returns -100 on timeout, so a hang shows up as a failed assertion and not a stall. The socket is a parameter so that the same harness can build plain-socket clients.

For the main case I need a real TLS peer, and the scripted server cannot do a handshake. I will use the aiosmtpd recorder with a throwaway certificate from openssl. It probably needs a --starttls option in the peer helpers, which still needs a look. The test covers the following. HasExtension matches case-insensitively on the first word only, so "starttls" is found and "STARTTL" is not. A parameterised line such as "SIZE 33554432" is kept whole. After STARTTLS the client is encrypted and the extension list is empty, because what was said in clear no longer counts. A second StartTls throws "TLS is active already". The second EHLO no longer lists STARTTLS. MAIL, RCPT, DATA and QUIT then succeed. The recorder's transcript must show the exact command order, with the dot-terminated body followed by QUIT, and its per-session TLS file must name a TLSv1.x protocol. That proves the tail really went encrypted.

The failure paths matter as much. For a handshake that fails because the server sends garbage, the request must end with 10053 and LastResponse must start with "500 TLS handshake failed". For a server that simply closes, the request ends with 10004. In both cases the connection drops and nothing is encrypted. The done count must stay at three, which guards against the close ending the request a second time. These need a --break-tls option on the recorder.

A 454 refusal of STARTTLS must leave the session usable in clear: the client is still connected, MAIL FROM follows on the same connection, and the scripted server is enough to check that. An old server that refuses EHLO with 502 must leave the extension list empty, and HELO must still work on that connection. The recorder probably needs a --refuse-ehlo switch for this. Finally, a client over a plain TWSocket must report that it cannot start TLS and throw "STARTTLS needs a TLS socket" once connected.

Elsewhere, the destructor must clear OnTlsDone, and Connect must clear the stored extensions. The delivery thread probably moves to Connect followed by its own hello and TLS phases over a TTlsSocket named for the host. I should check that it handles 10053 by opening a fresh connection.